ARARFit gives garbage when the caller passes the same vector as both the input series and the output coefficients, for example fitting in place to reuse a buffer. The fit should give the same result whether or not Phi and Data are the same object.

Right now ARARFit sizes Phi to 4 elements and fills it with NaN before it reads anything from Data beyond its length. The autocovariances come only later, from AutoCov(Data, *g, MaxLag + 1), once MaxLag < 4 has been ruled out. If the caller aliases Phi and Data, then by the time AutoCov runs, Data has already been shrunk to four NaNs. The autocovariances, the rho values derived from g0, and the rest of the fit are then garbage. The MaxLag > Data.Length() check happens earlier against the true data, so it doesn't catch this.

The cheapest fix is to compute g before Phi is touched. I'll keep the MaxLag >= 4 guard on that call so the early-return path does no extra work. The complex and MaxLag checks still run first. I'd rather do that than copy Data up front, because g is all the later code appears to need from Data. Whether anything after this point still reads Data needs a look: a later read would hit the same problem. A test should call ARARFit(x, x, ...) and compare Phi, the lags and Sigma2 with a call that uses separate vectors. It should also check that MaxLag < 4 still returns NaNs and kNoFit.